Several review view rough edges need fixing in the narrow layout and beyond. A file header cannot be clicked to fold or unfold its file, and that includes the pinned copy over the rows. When a long path is cut at its head, nothing shows the whole path, and the comment badge has no tooltip saying how many comments it counts. Screen readers get no name for gap rows or the comment gutter. Deleting a comment with its button, by click or by key, must be clean. Saving a comment with Ctrl+Return or Save leaves the saved text selected and focused.

Right now a header row does nothing on a click. The row widget has a drag gesture for lines and a key controller, and its tooltip callback only answers on a line, over its gutter or when shown by keyboard, giving the gutter help text. A header gives no tooltip at all, even though its title is cut at its head when the row is narrow and its comment badge is a bare number. Gap rows draw an ellipsis and a label but probably give assistive technology no name. The pinned header over the scrolled pane is a non-interactive-looking copy that cannot fold anything.

My plan is to make a header one big button. I add a primary-button click gesture on the row, acting on a single press, that toggles the file's fold in the model. The drag gesture already declines presses on anything but a line, so the two should not fight. For the pinned copy there is a snag. Folding b.txt from its pinned header collapses its lines, and the files below slide up under the pointer, leaving the user somewhere unexpected. So the row gets an onFolded callback, and the narrow view sets it on the pinned widget to flush and scroll the pane back to that file's header.

For tooltips, I move the logic into a testable tooltipAt(x, keyboard). It returns the gutter help over a line's gutter, the comment count over a header's badge, and the whole path elsewhere on a header. To know where the badge sits I factor the header layout into headerPlaces, which gives counts, badge, title and title room. badgeSpan is empty when the header carries no comments. That way drawing and hit-testing share one source. For accessibility, each bind sets a label by kind: "Comment on line N" for interactive lines, the gap label without the drawn ellipsis, and the header title. A recycled row must reset the property, or it would keep a stale name.

The saving problem comes from focus. When Ctrl+Return closes the editor while its text has focus, the list passes focus to whichever row replaces the editor. That row is the freshly saved comment, with its label text selected inside a focus frame. Instead, the editor gets a beforeClosingByKey hook, and the view answers it by focusing the row of the last line commented on, found from the draft's lines or the saved comment's lines. If no such row is shown, it unsets the root's focus. A button save doesn't go through that hook, so the test only asks that the saved label is neither selected nor focused there.

Edge cases I need to cover are these. A gap row's label must drop the ellipsis. The badge tooltip should pluralise, "1 comment" against "2 comments". A point just left of the badge should still give the path. The pinned header must carry the same tooltip. Deleting via a focused button with space must not trip GTK criticals, which the harness turns into failures.

The tests should pin all of this down in the narrow layout. Clicking a header folds its file so only the header remains, with the next file coming up under it, and a second click unfolds it. The pinned header folds b.txt and brings b.txt back to the top. Tooltips and badge spans should hold on a long path with one and then two comments. Gap and gutter rows need accessible labels. Both delete paths must leave no comments behind. Both save paths must leave nothing selected, and the key path must return focus to line 11.